The workspace file now carries the traffic-recording settings: whether new pages record, the folder, the file-name template, the per-file and total size caps, what to do with an existing file, and whether transfer bytes are logged. The workspace test does not know these keys yet. It needs to expect them in the saved workspace, check their defaults on a first write, and carry non-default values through a rich workspace. Otherwise the recording settings are not covered by the test.

The test compares the keys of a written workspace against the sorted `WorkspaceKeys` list. `firstWriteWithoutFile` compares the whole object written when no file exists. `richWorkspace()` builds a workspace with non-default values. Now the recording keys are written too, so all three need them. These are `record_new_pages`, `recording_existing`, `recording_file_mib`, `recording_folder`, `recording_name_template`, `recording_total_mib` and `recording_transfer_bytes`. I keep the key list sorted, with the new names between `mcp_protocols` and `settings_geometry`, because the comparison probably depends on that order.

For the first write I pin the defaults I expect the writer to produce. Recording of new pages is off. Existing files are appended to. Each file is 64 MiB and the total is 2048 MiB. The folder is empty, meaning the default place. The template is `{page}_{date}`, and transfer bytes are recorded. I still need to check these against the code that writes the defaults.

In the rich workspace every value but `record_new_pages` differs from its default. That includes `recording_transfer_bytes` set to false, `recording_existing` set to "number", an explicit folder, and a `{port}-{date}` template. With every value but `record_new_pages` different, a round trip that falls back to defaults shows up as a failure instead of passing by accident. The test should pin three things: the exact key set, the exact default values, and that the rich values survive a save and load unchanged.